The end-to-end daemon tests check too loosely. They look for log fragments anywhere in the output, so a duplicated, reordered or unexpected start-up line still passes. They compare the last line after cutting a fixed-width timestamp prefix. The daemon-mode test can hang or leave a detached daemon running when it fails, and the shutdown test never checks clients that sit idle. I want these tests to pin the start-up log exactly, including the banner and nothing else. Every test should end its daemon cleanly with either signal and never leak a daemon. Shutdown should be shown to close idle clients too.

Today the first test builds the daemon through `startDaemon` and then searches its output for "adding sensor" and four "naming sensor" substrings, plus a count of 4. Any extra line, any wrong order, or a second "adding sensor" for the same device would go unnoticed. The end-of-run checks use `lastLine(...).substr(19)`, which hard-codes the width of the timestamp prefix. I'd rather parse log lines with `logLines` and compare the message text only. I'll run the daemon directly with `Process` so the test owns its whole output from the first byte. Then I can assert the exact sequence: config file, sensors and names in config order, "starting sensomarkUSB", then the listening line. I'll also check that the output begins with "sensomarkUSB 0.8.1\n\n" and that the newline count is exactly 2 + 11.

The hard part is that reader threads and client handlers log whenever they like. An exact list would be flaky if it included their lines. I'll filter out lines starting with "start sensing ", "lost " or "incoming " into a `mainThreadLines` helper, so the list covers only what the main thread writes. Before comparing, I'll wait until each pty has exactly one "start sensing" line and the listening line appears once. That keeps the total newline count deterministic: 9 main-thread lines plus 2 reader lines. The test then queries every name, sends SIGINT, expects exit 0, and expects "ending daemon" as the last log line. The default-sensor test switches to SIGTERM so both signals are covered by a clean exit.

The daemon-mode test has two problems. Once detached, the daemon is adopted by some other process. After SIGTERM it may linger as a zombie until that adopter reaps it, and `kill(pid, 0)` succeeds on a zombie, so waiting for it to fail can time out. I'll read the state field of /proc/pid/stat instead and accept either an empty result or "Z". For that I want a small `statField` helper that skips past the last ')' so a comm with spaces cannot shift the fields. The same helper gives field 7, tty_nr, for the no-controlling-terminal check. Second, an ASSERT failing after the pid is found would leave a daemon running forever. A `shared_ptr` with a deleter that sends SIGKILL ends it on every path. The /proc scan and the readlink wrapper get shorter with `std::filesystem`, and `findProcess` and `lastLine` go away. The log file assertion becomes an exact main-thread list ending in "ending daemon".

The unplug, missing-device retry and thirty-second staleness tests leave this file. The header comment narrows to start-up, default sensors, daemon mode and shutdown. Whether those behaviours are still exercised by other tests needs a look before I drop them here.

In the load test, 100 threads hammering the daemon mostly measure the machine, especially under sanitizers. Twenty threads with a threshold of more than 500 answers still give real load. The backlog drops from 128 to 64 to match.

What's missing there is clients that sit idle in their reads. I'll open ten idle clients before the load starts. After the daemon exits, each must see `closedByPeer()`, proving shutdown closes connections rather than only stopping busy ones. The exit must still come within 2s of the signal, and the last log line must be "ending daemon". The `logLines` helper itself also needs checking, since everything now relies on it stripping the prefix consistently.